The FTP test server can't support some restart and concurrency tests. When a script gives a canned reply to REST, such as a refusal, the server still records the requested offset, so the next transfer starts mid-file even though the restart was rejected. Tests also have no way to run a hook before a session's greeting is sent. They cannot block until several sessions have each streamed a given number of data bytes. They end up sleeping or polling instead. I want refused restarts to really reset the restart point, a pre-greeting hook, and a reliable wait on data progress across sessions.

Today HandleCommand parses REST's argument into session->restOffset as soon as the verb is recognised. That happens before it checks the script's reply table. If a script overrides REST with something like a 5xx refusal, the reply says no but the offset stays set. StartTransfer will then probably honour it, since the offset is what drives where the data starts. That contradicts what the client was told. A test for a client's fallback to a full download after a refused restart would see a truncated stream and fail for the wrong reason.

The fix is to set restOffset only where the server actually accepts REST, in the built-in branch that answers 350. In the scripted branch I clear it to zero. I'm assuming a scripted REST answer is a refusal, and I'll put that in a comment. A script that wants to accept a restart can simply not script REST. Clearing, rather than leaving the old value alone, matters when a client sends REST twice: first accepted, then refused. The refusal must cancel the earlier restart point. Scripted replies can match the full line or just the verb, so the reset has to key on the verb, not on which lookup matched.

For the hook, RunSession gets an optional call to script.beforeGreeting before the greeting goes out. It runs on the session's thread, like beforeData does. That lets a test hold a connection in the pre-greeting state, for example to keep several connections open at once, without adding delay fields.

For progress, SendData already updates session->dataSent under m_mutex after each chunk, but nothing wakes waiters. So I notify m_changed after each update, outside the lock and before any pacing pause. WaitForDataSent then waits on m_changed until every listed session exists and has dataSent at least the requested bytes. It returns false on timeout or when m_bStopping is set, matching how WaitForCommand treats stopping. A session number that doesn't exist yet counts as not done, so the wait covers sessions that haven't connected. The declaration and the beforeGreeting field go in the header next to their neighbours.

Tests should pin down several things. After a scripted REST refusal, RETR must deliver the whole file from byte zero. After an accepted REST, the transfer starts at the offset. The beforeGreeting hook must run before the client sees the greeting. WaitForDataSent must return true once all listed sessions pass the threshold, and false when a session stalls or doesn't exist before the timeout.